When the station starts, it opens the ledger before its window appears. That means reading the ledger's settings and, for a shared ledger, starting its connection. If the connection is slow, the user stares at nothing. None of the ledger is drawn in the window, so opening it should not hold the window back. The window should appear first, and the ledger should be opened exactly once after it shows.

Right now RunStation calls openLedger as the very first step, before the line-mode settings are read and before CStbCfgApp builds the window. Every start with an opener therefore waits on the ledger's settings read and on any shared connection. The ledger is only needed by the config page's SetLedger, and that call already runs inside the callback the application invokes once the window is up. So I make ledger a plain unique_ptr declared before the application, where it outlives the window. Inside that callback I fill it from openLedger, if one was given, and then pass ledger.get() to SetLedger as before. I could move the opening onto a worker thread instead, but that brings threading into Ledger for no gain: the callback already gives exactly the "after showing" moment. When no opener is given, ledger stays null and SetLedger gets nullptr, the same as today.

In the test fixture, RunStationBriefly needs an optional LedgerOpener that it forwards to RunStation, defaulting to empty so existing tests are untouched. The new test should pin two things. The opener runs exactly once. When it runs, the active modal widget exists and is visible. It should return a real Ledger on a local sqlite file in the test directory, so the rest of the start goes ahead normally.